When a bitmap subtitle track is selected in a transport stream, its PES packets reach the subtitle decoder record, but nothing decodes them. Only a count of handed-over PES is kept. PGS and DVB subtitle tracks should be decoded into subtitle images that wait in order, oldest first, so the session's drain entries can deliver them to the player.

Today SubtitleDecoder holds the PES assembly buffer, wrap state, continuity tracking, composition and ancillary pages and the pid. In place of real decoding it has a decodedPesCount that decode_subtitle_pes probably just increments. A comment in the record already says that the PGS and DVB decoder states are meant to join it. I'll add a std::variant of pgs::PgsDecoder and dvbsub::DvbDecoder, chosen by the track's kind. A variant rather than two side-by-side members keeps exactly one decoder alive per selected track, and switching tracks already recreates the record. The counter then becomes pointless and goes. In its place I'll declare subtitle_images, in const and non-const forms, which returns the deque of pgs::SubtitleImage for whichever alternative is active. The drain code can then read images without knowing the kind. Sharing the image type assumes the DVB decoder produces pgs::SubtitleImage too, and I still need to confirm that.

decode_subtitle_pes must dispatch on the variant, pass the DVB decoder its composition and ancillary pages, and still empty the buffer. The existing test fed junk bytes and checked the counter. It now has to feed two valid PGS display sets, each a composition without objects followed by an end segment. It should expect two queued images, since a clearing display set still produces an (empty) image, while frames stay empty.